Configuration value 47 set to 1 is meant to select the SGP4 orbit model, but the tracker's main loop does not honour it everywhere. It still needs to be confirmed that the pass times, the position and look angles on the screen, the rotator and the Doppler correction all come from that model. SGP4 also fails in ways the built-in model does not. An element set it refuses outright should be rejected with its reason on the message line. A satellite that has come down since its epoch should be reported once and then waited for, like a satellite that never rises, without stalling the tracker.

The tracker state today keeps a bare Keplerian element set in `s.elements`. The pass search works from that set and a `StationPosition`, calling `propagate` and then `lookAngles` for each sample. That path has no way to carry the model choice and no way to report that the model produced no state. The orbit core now takes a `SatelliteOrbit` and an `ObserverSite`, and the per-sample call returns an `Sgp4Error`. So the tracker probably has to hold an orbit (`s.orbit`, with the elements inside) and build its observer from the configured station, including the geodetic latitude.

One option is to call `sampleSgp4` directly in the main loop whenever value 47 is 1 and leave the search on the built-in model. I reject that, because the pass times would then disagree with the tracked positions. Instead, everything goes through one orbit object: `predictPass`, the per-second update that feeds the screen, the rotator and the Doppler correction. The built-in model is just the other variant of that object. In the existing test that follows a satellite which never rises, the element check changes to `s.orbit.elements`.

There are two failure modes, and they must stay separate. The first is a set that SGP4 refuses at its epoch. LOW-1 at 17.5 revolutions a day describes an orbit inside the Earth. The built-in model would still follow it, so this rejection is new. The message line should read "LOW-1: satellite has decayed", and the tracker idles until another satellite is chosen, which the test does two seconds in. The second is DOWN-1, which SGP4 accepts at its epoch but which has come down about three days before the clock. Here the pass search finds nothing and records `pass.modelError` as `decayed`. The message appears once, the status is "Waiting for DOWN-1", and the elevation field on row 12, columns 37 to 43, stays blank because there is no position to show. During the search, a sample without state counts as below any horizon (negative infinity). This way a scan cannot treat a failed sample as a rise, and only the first error is kept.

Beyond the tracker, the scheduler needs the same treatment. Its rows should be SGP4 passes, and sets the model cannot follow should be left out with the reason. The realtime view should blank a watched satellite that has no position. The benchmark should take the orbit model as a parameter. These pieces share the core signature, so they probably move together.

The tests should pin down the following. The pass AOS, LOS and maximum elevation must equal those from `predictPass` with an SGP4 orbit and a one-minute step started at the same clock. The LOS must differ from the built-in model's, so the test cannot pass by accident. The station latitude must be exactly the float of 52.35 degrees. The satellite's day number must be within 1.5 seconds of 13:12:20. Rows 6 to 8 and 11 to 14, columns 37 to 43, must match `formatPicture` of the SGP4 sample's look values, with range rate shown negated. `s.satellite.rangeRate` must equal the sample's range rate, since that is what the Doppler correction uses.

For the message checks, a small helper builds the expected message line. It puts a leading space before the text and pads to 77 minus the text length, so the text starts at column 3 of the line spanning columns 2 to 79. The watch callback clears the line after capturing it. That is how the tests prove the message is shown once and not repeated each second.